Registering a caller whose note is longer than the roster can hold should not go ahead as though nothing were wrong. The note's limit, as the message "備考は全角10000文字（半角20000文字）までです" puts it, is measured in CP932 bytes. When someone presses the register button with an over-long note, it should be refused with that message and the cursor put in the note, keeping everything typed. When registration happens silently because the next call takes the view, what fits should be kept. A note that was already that long when loaded must not block unrelated edits such as a name change.

Today CallerRegistration::run goes straight to registerInAddressBook or registerInRoster, whatever the length of fields.Note. Nothing compares the joined note with the byte budget the roster allows. An overlong note therefore reaches storage unchecked. The views have no way to tell the user, or to steer them back to the note field.

I want one check at the top of run, before the address-book/roster split, so both paths get it. The check counts the CP932 width of the joined lines against kMaxNoteBytes. It applies only when the note differs from what was loaded, so a record that already carries a long note, imported or written through another path, can still have its name changed. From there the two modes go different ways. Interactive registration shows the message, sets focusNote in the result and returns without writing. Silent registration cannot ask anyone, and the view is about to be replaced, so refusing would throw the typed text away. In that case I cut the note to fit instead. The helpers belong in ShownFields next to CheckNumberPair, because the receive view and the roster editor need the same message and rule.

The cut is the awkward edge. The limit can land inside a double-byte character, so cutToWidth has to back off a whole character, leaving kMaxNoteBytes − 1 bytes rather than splitting the character. The result is then split back into lines, so the stored text keeps its CRLF separators. The cut must also leave fields.Note updated, so the view can show what was actually saved.

This test should build a first line "一行目x" and then a line of full-width characters that pushes past the limit mid-character. Pressing the register button should give refused.done false and focusNote true, leave the fields untouched and the roster empty. Silent registration should store a note of exactly kMaxNoteBytes − 1 bytes that begins with "一行目x\r\n亜". A row whose stored note is already that long should accept a name change and keep its note intact. The GUI tests and the export round-trip with a maximally wide record cover the views and the import side.